Errors about data files carry their details only inside the message text. Callers recognise a refused row by comparing a source string, and then strip the "Cannot open the data file" prefix back off. We want errors to carry their kind, the file, the reason and the steps on their own. We also want the knowledge of file versus server data sources kept in one place, so that callers stop re-deriving it.

Today readActivityStore catches an Error and tests `e.source() == kRefusedRowSource` to spot a refused row. It rethrows with `e.source()` as the trail. Any other failure it wraps as `Error(ErrNo::DataSource, openFailure(...))`, and openFailure returns only a QString. The tool elsewhere then parses that string with a prefix match to get the reason back. Trails are strings with each step followed by "&". StoreCache::keepsStore depends on isPostgresUri, which puts knowledge of server sources in the cache code. I'll test `e.kind() == ErrorKind::RefusedRow` and pass `e.steps()` on. openFailure now returns a full Error with file and reason set, so I throw it directly.

keepsStore goes, and with it the PostgresUri include. Its callers still need a look: they should probably ask the data source object whether it is a file, and an empty name still has to mean no store. The `description().contains(path)` rethrow stays. Tests should pin down a few things. A refused row still produces the "No report is made" message and keeps its steps. A generic failure gets the openFailure wording and a reason without the prefix or the full stop. A server URI never gets a cached copy.